Reading item amounts out of a result set repeats the same work on every row: for each row it asks the column plan whether each item is a parking item to work out how many columns that item takes. The plan never changes within a run, so this per-row repetition is wasted. The per-row cost should drop, and results should stay exactly as they are now.

Today ReadItemAmounts walks plan.items for every row. For each item it calls plan.isParking to decide between three columns (net, property, tax via ReadParkingAmounts) and two columns (net and tax). It also reserves using plan.columnCount(). Within one run the plan is fixed, so these answers are the same on every row. Recomputing them per row is the cost I want to remove.

I'll add a small reader class to the header. Its constructor takes the plan, asks isParking once per item, and stores the result as a list of flags. It also totals the column count, adding 3 for a parking item and 2 for any other item. Its read method then loops over the flags alone. I'll keep ReadItemAmounts as a thin wrapper so existing callers still work. Callers that loop over rows should probably be changed to build one reader before the loop; that needs a look. A test should check that the reader gives the same amounts and column offsets as before for a mix of parking and non-parking items. It should also confirm that columnCount() agrees with plan.columnCount().